Live camera windows copy every frame they display, and the cost of each preview tick depends on the window size. A frozen window also has to fetch the whole frame again. Copying to the clipboard while the preview is live does not put the displayed frame on the clipboard. It puts the newest frame, which can be up to one preview tick newer. I want each tick to cost about the same no matter which camera or window size is involved. I want a copy to put exactly the frame on screen on the clipboard. And I want the window to work the same way whether it is live or frozen.

Right now the capture thread decodes into its own frame, decoding_. Under the mutex it swaps that frame with ready_. Each window then calls takeNewest, which memcpy's rows into a BGR888 QImage that the window owns. While live, a window copies only the top-left part that fits its size. That is why resizeEvent resets seen_ when the window grows, and why holdsWholeFrame exists. When the window freezes, setShowing fetches the whole frame again. When copyFrame runs on a live window, it takes the newest frame instead of the one on screen. All of these special paths exist only because the window keeps a partial copy.

I plan to share frames instead. takeNewest will return ready_ as a shared_ptr<const Frame> and update seen, or return null when nothing newer exists. The window keeps that pointer for as long as it shows the frame. This means the thread must never decode into a frame that a window still holds. The thread will keep its own list of frames. Before each decode it picks one whose use_count is 1. Only the list holds such a frame, because any new holder copies ready_, and ready_ is itself a different entry. Past the first such spare, extra idle frames get erased, so memory shrinks back once windows let go. If none is free, a new frame is allocated. An acquire fence after the scan makes sure the last holder had finished reading before the thread writes. A decode that fails still leaves ready_ unchanged.

On the window side, frame_ becomes a shared_ptr. paintEvent draws only the part that fits. copyFrame builds a QImage from frame_, returning 0 when the allocation fails. resizeEvent and holdsWholeFrame go away, and the frozen refetch in setShowing does too. The test wrapper around takeNewest needs its new mangled name and return type. Tests should check that the thread never writes into a frame a window holds. They should also check that the copy equals the frame on screen, and that the number of frames stays bounded once holders release theirs.